The pending-clear list in GpuCore keeps growing when textures are created and released again while no frame is being submitted, for example in a loading phase or a headless tool. Memory should stay bounded, so entries for textures that are already gone must not pile up.

Right now ClearAtNextSubmission only appends a weak_ptr to mToClear under mClearMutex. The list is emptied only in RecordClears, which locks each entry and keeps the live ones before clearing it. If no submission happens for a long time, every texture that is created and dropped leaves a dead weak_ptr behind, and each of those still holds its control block. The list and that memory grow without limit. Purging in RecordClears can't help, because it is exactly what isn't running. So I prune expired entries with std::erase_if at the point of insertion, under the same lock. The list is then bounded by the number of live textures waiting for a clear, plus the one being added.

The pruning is linear per call, which seems fine, since the list stays small once dead entries are removed. RecordClears keeps skipping textures that expire between enqueue and submit, and I only shorten its comment. A test should create and release many textures with no submissions and check that the pending count stays bounded. It should also check that a live texture is still cleared at the next submission.